The main form builds every control on every page at start-up, including pages whose tabs are hidden and that most users never open, such as the Journalist page, the Turnering page and several hidden text pages. That makes start-up slower for no benefit. Each page's controls should instead be created the first time they are actually needed: either when the page is about to be shown, or when code asks for one of its controls. A page that is never needed should never be built. Controls built as a page is shown must appear with that page, and no page may ever be built twice.

Today the form's build functions, buildHiddenTextPages, buildJournalistPage and the Turnering code, create their memos, panels, labels and edits directly at construction, no matter whether anyone will see them. The form exposes those controls as plain pointer members, so any handler can touch them at any time. That is why deferring construction is not simple. The page is not the only way in: a handler reaching for Memo4 must find it built even if TabSheet4 was never shown.

My plan is to give TabSheet a builder that runs once, and to wrap the affected members in a small deferred holder tied to their page. Asking the holder for its value calls ensureBuilt on the page first. TabSheet overrides setVisible so the builder runs before QWidget::setVisible. That way children created inside the builder are shown along with the page, and no separate show call is needed. ensureBuilt takes the builder out with std::exchange before calling it. This matters because the builder itself assigns to and then uses the deferred members. If those members asked the page again while the builder was still stored, construction would recurse. I considered building lazily from the tab-change signal. The setVisible hook also covers direct showing, and the deferred accessor covers handlers, so a signal adds nothing.

The test should pin down several things. A page that is never needed is never built. Asking for a control on a hidden page builds it exactly once and leaves the control invisible. Trying to activate a page whose tab is hidden does not build it. Showing a visible page builds it and shows the control. Asking first and then showing still builds only once. A later call to ensureBuilt should also never rebuild. The builder should set geometry through the deferred holder itself, to prove re-entry works. Separately, suitLabelAt gets a Label constructor that takes a font and measures once, avoiding a second adjustSize.